When a number belongs to more than one contact, the "search by contact" query narrows the call list using the last matching contact in the book. The call list and the pop-up show the first one. The search should use that same first contact, so its results match the contact the user sees.

Right now searchSQL walks gContacts and checks each contact's non-empty numbers against the caller's number with a case-sensitive contains. The break only leaves the inner loop, so the outer loop keeps going and `owner` ends up as the last contact in the book that owns a matching number. The call list and pop-up pick their contact differently, probably through FindContactByNumber or MatchCallerToContact. Because of that, a shared number can produce a query for a contact nobody sees.

I could fix this by breaking out of both loops, but that would still copy the lookup and could drift again. Calling FindContactByNumber directly keeps one rule in one place. It probably returns an empty contact rather than null when nothing matches, so I treat an empty Name as no owner and fall back to NumberCondition. I still need to check that its matching rule is the same as the old contains test.

The test should reverse the "later one counts" expectation. It should also check that the query equals ContactCondition of the contact MatchCallerToContact picks, and that an unowned number still searches by number.